When the terminal is too small for the program's screen, the user should be asked to enlarge it rather than being shown a broken layout. To do that, the code that decides and presents this request needs the terminal's current size in one shared form. Today the size query is only a local helper that fills two loose integers, so nothing else can use it cleanly.

Right now CurrentSize takes height and width by reference and returns a bool. It asks the terminal via ioctl with TIOCGWINSZ and reports failure when the call fails or when either rows or columns is zero. Its only use here is RedrawTerminal, which calls resizeterm when the reported size differs from LINES or COLS, then forces a full repaint through clearok and redraws the last presented screen. I want the enlarge-request logic to work with the same size value, so I am having CurrentSize return an optional of the size type declared in the enlarge-request header. "No answer" becomes nullopt instead of a false flag next to two untouched integers. That is harder to misuse than keeping the out-parameters and copying them into a struct at each call site.

The behaviour should stay the same. A failed or zero-sized query still means no resize, and the clear and redraw still happen. The risk is field order: the size is built as columns then rows, and resizeterm takes rows then columns, so a test should check that a reported size keeps rows and columns apart. It should also check that a zero dimension gives no size. Any declaration of CurrentSize elsewhere, and the enlarge-request code that will call it, probably need updating to match.